A client that queries a formula enumerator for its sample-source interface can be left holding a dangling pointer: loading new text into the enumerator destroys the signal channel that the pointer refers to. A handed-out pointer should stay valid for the enumerator's whole lifetime.

Right now `FormulaEnumerator` owns its signal channel through a `std::unique_ptr<SignalChannel>`. `FindInterface` returns `mSignal.get()` for `IID_ISampleSource`. `Load` then either replaces that object with a new one or resets it when the text is an enumerator chain. The channel has no reference count of its own, because QueryInterface and the count belong to the owner. So holding the enumerator does not keep the channel alive, and any earlier pointer now refers to freed memory. Counting the channel separately would go against that owner-delegation design. Instead I make the channel a plain member that is built once with the owner. It holds `std::unique_ptr<SignalFormula>` and gets a `Load(text)` that swaps the formula in place, or drops it for an empty text.

`Load` builds the new formula before it touches anything. If the `SignalFormula` constructor throws, the old signal, period and position stay as they were. On success it resets the period to 0 and the position to 0. `Read` must now return E_UNEXPECTED when there is no signal, and the header comment should say so. The enumerator's callers change from `mSignal` used as a pointer to `Loaded()` checks. A chain load calls `Load` with an empty string. A test should get the interface from a signal and then reload with chain text; `Read` through the old pointer should give E_UNEXPECTED, not a crash. After reloading a signal, `Read` should stay E_UNEXPECTED until `SetSources` sets a period again.